When a batch conversion starts, each source is opened and checked on the thread that starts the batch. A source that is slow to open, such as an Ogg file with a broken later link followed by a lot of junk, holds up starting the batch. Stopping the batch cannot cut such an open short either. A FIFO that nobody writes to can hang it indefinitely. Starting a batch should return promptly whatever the sources are. Stopping should end an open that is in progress at once and leave no output. Pipes and devices should be refused up front with a clear message.

Today TBatchConverter::TryStart sets the file name on the lane's input and calls input->Valid() right there. If that fails, it reports "Not a valid or supported audio file". The call runs on whichever thread starts the lane, so an expensive open blocks that thread. Cancel cannot interrupt it, because nothing asks the open to stop. The CLI test works around this for a FIFO by waiting until the process sits in open() for a writer. A stop signal must then end that wait, which shows how fragile this path is.

The fix is to move the open onto the worker. The output already runs its own thread, so I register a before-start hook on the output that calls input->Valid() and throws EAuException if the open fails. If the output's StopRequested() or InterruptRequested() is set, the exception says the conversion stopped before the end of the file. Otherwise it keeps the old "not valid" wording. This way a cancelled open shows up as not converted rather than as a failure. I could instead have made the open itself poll for cancellation on the main thread. But the worker already has the stop machinery, and the hook keeps TryStart returning immediately.

Moving the open to the worker creates a problem with FIFOs. A pipe nobody writes to would pin a worker for good, and a pipe cannot be read twice anyway. So UnreadableSource, which already opens with O_NONBLOCK and fstats the descriptor, should refuse anything that is not a regular file. Its message is "The file could not be read: it is a pipe or a device, not a file". I also surface an fstat failure's errno instead of ignoring it. The CLI test for the FIFO then expects exit status 1 with that message, and its AwaitFifoOpen helper goes away.

For the parallel-cancel test I need a reproducible slow open. The Ogg-with-bad-link-plus-page-start-flood construction moves into a shared SlowToOpen helper in the fuzz Ogg pages header, with the flood size as a parameter. Timing on a shared runner is noisy, so the bound is measured rather than hard-coded. I time TOpusIn::Valid() on the same stream with a thirty-second of the flood. Converting the full file must start faster than that, and Cancel must return faster than that. To be sure cancel lands mid-open, I wait until /proc/self/fd shows the source held open. Afterwards the entry must be reported not converted with a zero FailedCount, with no leftovers in the output directory, and with the source's descriptor closed.

libvorbisfile 1.3.7 leaks link headers when a damaged chain fails to open, which is exactly what this source provokes. The test binary therefore needs a LeakSanitizer suppression for libvorbisfile and libvorbis. The CLI stop-signal test keeps the flood.ogg case with the shared helper and the same 2 s and exit-143 expectations.